The sources have drifted from the project's formatting rules: comments are padded to columns that no longer line up, long initializers and signatures wrap in hand-picked places, and includes and namespace braces are styled inconsistently. Running the formatter should leave every file unchanged, so that review diffs show only real edits.

In the luminance window header, the trailing comment on `reach` is padded out to sit under the comments above it. The `width, height, radius, step` line has no comment, so it breaks that alignment group, and the formatter wants `reach`'s comment set two spaces after the field. `MP_MakeLuminanceWindow` returns a ten-member braced initializer packed onto two lines. The formatter does not bin-pack that list and instead wants one member per line. The other files need the same kind of cleanup: re-wrapping to the column limit, sorting includes (the `common/` include before `contrast/`), moving `namespace {` onto one line, and realigning trailing comments.

I am changing layout only, apart from adding `kCurveRow` and `kGeometryRow` to `SMedianControls`. The order of the initializer members has to stay exactly as it is, because `SLuminanceWindow` is built by position and the last two entries, `std::max(1, c.loopstep)` and `c.radius`, fill `step` and `reach`. There is no behaviour to test directly. The checks that matter are that the code still builds, that the existing tests still pass, and that running the formatter afterwards reports no further changes.